The struct describing one expanded run of an experiment is called `RunSpec`. "Spec" reads like the experiment file's own specification, not one concrete run's settings, and that confuses readers of the sweep code. Give it a name that says it is one run's setup, everywhere it is used.

`experiments::expand` turns an `Experiment` into a vector of `RunSpec`, one per point of the odometer over its settings. Each carries the id, query path, parameters JSON and optional overrides such as seed, motes, topology, link_p, period and until. The sweep driver keeps the expanded list and a `pending_` vector of pointers into it. `sweep_run` and `prepare` take one of these per run. The trouble is only the name: "spec" blurs into the experiment specification itself. I will rename the type to `RunSetup`. A type alias would avoid touching the callers, but it leaves two names for one thing, and a plain rename is cleaner.

Every user has to follow. That means the header declaring the struct and `expand`, its implementation and the `apply` helper, the tests, the `sweep_run` declaration, the run code with its `using` line, and the sweep driver with its own `using` line and `pending_` vector. Parameters and members called `spec`/`spec_` become `setup`/`setup_` so the naming stays consistent. I will grep for any remaining `RunSpec`. Behaviour does not change. The existing expansion tests, with their run ids in fixed order and the last run's parameters, should pass unchanged except for the type name.